A display has no render context today, and render contexts cannot learn how large the window is or how many pixels make up a window unit. Displays should get a render context whenever a render device is available. The base display should carry its pixel size and content scale so that render contexts can set correct viewports.

Right now the base Display only holds a renderContext pointer, which stays null, and its comment says there is no context. The platform display keeps its own private width and height. A render context that works from the base class therefore has no way to get the window's dimensions, or to scale a viewport for high-density output. I will move the size into the base class as a small public Size struct of std::int32_t width and height, both defaulting to 0, which needs <cstdint>. I will also add a virtual GetContentScale that returns 1.0 by default, so a real window layer can override it later.

PdrDisplay then drops its own fields, and GetWidth and GetHeight read size instead. The comments need updating to say that the context is made when a render device can be had. Tests should pin down that a display created before any device exists gets no context and is skipped by Render. Displays created after a device is registered should be bracketed and rendered every frame, and a render that throws should not break the frame.